Some dialogs have captions longer than the dialog is wide, so the window manager cuts off the title. "Einstellung Automatiktimer" is one case, and there are probably more. Each dialog should be wide enough to show its full caption, leaving room for the icon, margins and the title-bar buttons that many window managers draw anyway. The controls must stay exactly where the template places them, the height must not change, and a dialog with a short caption must keep its template size. Resizable dialogs must not shrink below that width.

Right now CDialog::createWindow sizes the window from m_built.clientSize and nothing else. It calls setFixedSize for fixed dialogs, or resize plus a size grip for dialogs that have DS_SizingFrame. The caption text in tpl->caption is never measured. A template sized to fit its controls in dialog units can therefore produce a window narrower than its title, and the window manager truncates the title.

My plan is to widen the window only. The width becomes the larger of the client width and an estimated caption width. The height stays at the client height, and the controls keep their template positions, so no layout moves. I could scale the template or shift the controls, but that would disturb forms that are correct today. Extra empty space on the right is harmless. I cannot query the title-bar font in a portable way, so the estimate uses a bold version of the application font, enlarged by about 15%. To that I add a fixed allowance for the icon and margins plus three button widths. Overestimating slightly is better than clipping. For sizing-frame dialogs I also need setMinimumWidth, so the user cannot drag the window narrower again. Fixed dialogs already get this through setFixedSize.

The test should go through a list of real template ids and check several things for each dialog. The dialog must be created. Its width must be at least the bold-font caption advance plus a margin. Its height must equal the template client height, and its width must be no smaller than the client width. Every control that has an id must keep its template x position. At least one dialog must actually be widened, probably "Einstellung Automatiktimer", which shows the widening really happens.